The firmware image check decides for itself where each SysEx message starts and ends, separately from the project's shared rule for what a whole message is. An image should count as well framed exactly when that shared rule sees only whole messages, so the two never disagree.

Today `isWellFramed` runs its own scan. It requires 0xF0, skips data bytes below 0x80, and then insists the next byte is 0xF7. This keeps a second definition of a whole SysEx message next to `wholeSysExMessageLength`. If the two ever drift apart, an image could pass this check yet be split differently when it is sent, or the reverse. I want the loop to ask `wholeSysExMessageLength` for the length of the message at `start`, given the bytes remaining. It then keeps the existing checks (`sysExFrameOverhead`, `isZandrelSysEx`, `hasValidSysExChecksum`) and advances by that length.

The edge case is a non-message or a truncated tail. The helper probably returns 0 or a short length there. That length then falls below `sysExFrameOverhead` and returns false, so the loop never stalls on a zero step. That needs a look at what the helper returns. I also update the header comment to point at `wholeSysExMessageLength`.

The tests should pin down two things. A cut image passes only at a message's closing 0xF7, with the matching count. Any status byte written over any byte breaks the frame.